The recharge pane builds all its controls when it is constructed, even if the user never opens it. Other panes are moving to building on first use, and this pane should do the same. Opening it for the first time must not move the caret or change the selected page, and every accessor and order operation must still work before the pane has been opened.

Right now the RechargePane constructor does everything. It creates the SkinHost, the focus holder, the side buttons and the page stack. Then it calls SelectRechargePage(1) and SetSessionState(true). I want to pass buildLater=true to the Pane base and move the build work into a BuildControls override. That means every public accessor has to call EnsureBuilt() first. This covers phonePage through focusHolder, sideButton, page, FillOrder and SelectRechargePage, so that callers and tests never see null members.

Building happens at an arbitrary moment, so it must not act like a user selection. SelectRechargePage ends with ReleaseCaret(focusHolder_), and that would pull the caret away. I'll split the visual part, which marks the side buttons and sets the stack index or shows the catalogue, into a private ShowSelection(n). SelectRechargePage stores selected_, calls ShowSelection and releases the caret. BuildControls calls only ShowSelection(selected_), then WriteSessionState(true) directly. selected_ probably needs to start at 1 so the default view stays the same.

BuildControls and WriteSessionState move to protected, which probably matches the base class. Building should use the pane's size() and context(), because the constructor parameters are gone by then.

Tests should check that constructing the pane builds nothing, that an accessor triggers the build, and that the first build keeps focus where it was. They should also check that SelectRechargePage before the first build still lands on the right page.